When the installer is an MSI package, the program's own arguments are passed inside LAUNCHAPPARGS with hand-made quote doubling. It ignores backslashes, so arguments containing backslashes or quotes do not come back intact after the relaunch. The quoting should double quotes the MSI way and still split back to the exact original arguments.

Today quote_windows_argument writes a double quote as backslash-quote. Before a quote it emits the pending backslashes plus one more, and it doubles trailing backslashes before the closing quote. The MSI side cannot use that because property values want quotes doubled, so msi_quoted does its own doubling and never doubles backslashes. A value such as a path ending in a backslash, or a backslash before a quote, then splits wrongly. I want a doubled-quote variant that follows the same backslash rules. I'll move the loop into a private write_windows_argument that takes the escaped-quote text. The existing function passes backslash-quote and gives the same output as before: 2n+1 backslashes then the quote. The new quote_windows_argument_doubling_quotes passes two quotes and always encloses the value.

The installer code then needs to build launch_argument and launch_app_args on it and drop msi_quoted. Tests should pin that the output of quote_windows_argument is unchanged. They should also check that quote_windows_argument_doubling_quotes round-trips through split_windows_command_line for empty strings, embedded quotes, backslashes before a quote and trailing backslashes. I should confirm the splitter reads a doubled quote inside quotes as one literal quote.